The test sources are not laid out the way the project's formatter would lay them out. In this run-mode and run-schedule test file, the table rows sit in uneven columns. Some comments are aligned by hand, and one loop body shares a line with its `for`. Other test files have the same problem: wrapped string literals, brace placement on structs, include order, and comment spacing. Every later edit drags formatting noise into review. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future diffs only carry real changes.

Right now the case tables in the run tests are aligned by hand. The `IsScheduledRunTail` table has two rows whose column widths don't line up. The mail-budget table has trailing comments whose padding doesn't match the longer wrapped-tick rows. The `MailAttemptLimitMs` table puts one case per line with ragged comments. The loop over the tail cases fits its `EXPECT_EQ` on the same line as the `for`, which the formatter splits even though the line stays within its column limit. None of this is a bug, but running the formatter over the file rewrites all of it, so whoever touches the file next gets a noisy diff.

I intend to apply the formatter's output as it is rather than hand-pick a layout. Hand tweaks would just be undone on the next run. That means accepting some layouts I wouldn't have chosen. In the `MailAttemptLimitMs` table, the formatter packs cases two per row, so each trailing comment now shares a row with two cases instead of sitting beside the one case it describes. The annotations are still there, and they remain understandable from the values. The loop body moves to its own line under the `for`. Every value stays the same: the starts, nows, limits, the wrapped tick pairs, and the expression `325000 - 266240`.

The same pass touches other test files. It splits concatenated literals like `"\xB0\x61" "cd"` across lines, joins `struct {`, sorts the includes, and puts two spaces before `// namespace` and other trailing comments. In one place it breaks a long Korean literal mid-string into `"...코드: "` and `"535"`, which concatenate back to the same text. There is no new test to write. What must hold is that every suite builds and passes unchanged, and that running the formatter again leaves these files untouched.